Copying an archive to a server backend, and the planned import of the agency's Paradox tables, writes one row per INSERT. Every row is a round trip to the server, so copying around a million registrations takes most of an hour. Bulk appends to a table, done in the caller's transaction without a dataset, need to be much faster on server backends. The values must arrive as the archive stores them. The result must be the same rows as before, and this matters most for the large registration tables.

Today Dialect gives a forward-only RowStream for reading, but nothing that matches it for writing. A copy or an import appends rows with one statement per row. On a server each statement is a separate exchange with the backend, and that round trip is the cost, not the insert itself. I want a RowWriter interface: add() takes a row of values already in toDb form, one per column in the writer's order, and finish() writes whatever is still held back. Dialect::rowWriter is its virtual factory, and it runs in the caller's transaction.

The default writer, for server backends, collects rows and sends them as a multi-row INSERT ... VALUES (?,...),(?,...). The batch size is the smaller of 200 and 16000 divided by the column count, and never below 1. That keeps a statement well under the parameter limits both engines accept. A full batch always has the same shape, so I prepare that statement once and keep it. The final partial batch gets its own statement sized to m_pending. Before each exec I bind the values by position, and after it I call finish() on the query and clear the buffer. A column count of zero is guarded by the max(1, ...) in the divisor. Column names join into the SQL unquoted, so callers must pass names the engine accepts as they are; I want to check that against how the copy builds its column lists. The table name joins the same way.

SQLite gains nothing from batching, because there is no round trip, and the Qt driver's binding costs more than the insert. So SqliteDialect overrides rowWriter with one native prepared statement. It binds the row, steps, and resets after each row. If a step fails, it resets and rethrows so the handle is not left mid-step.

The import also carries times with milliseconds, so SQLite's Time storage and parseTime need to keep the .zzz part. Whole seconds must still be written as HH:mm:ss. Tests should check three things. First, a row count that is not a multiple of the batch, including fewer rows than one batch, lands exactly once with its values in column order. Second, a table wide enough to shrink the batch still works. Third, a time with milliseconds round-trips on SQLite.